Inflating an archive entry always starts with a fixed 16 MiB buffer, whatever the entry's size, unless the stream's worst-case size is smaller. Most entries are far smaller than that, so each load grabs a large block instead of fitting in memory the heap already has free, as the memory-reuse design expects. The first try should be sized from the compressed input, staying small for small entries. Contents larger than the first guess must still inflate correctly.

Today InflateWhole sets the first room to the smaller of `most` (the input size times kMaxDeflateRatio, the most the stream could hold) and kFirstRoom, which is 16 MiB. If the content does not fit, the loop tries again in four times the room. The comment claims room is only reserved and only written pages get mapped, but a 16 MiB request for a tiny entry is still a large allocation. The intent in memory_reuse.h is that the next load reuses memory the heap has freed. So the starting guess should follow the content's likely size, not a fixed ceiling.

I will guess from the compressed size: the input length capped at a small threshold (256 KiB), times a modest ratio of 8, never below that threshold and never above `most`. Small entries then get 256 KiB, and the first try tops out at 2 MiB. Content that compresses better than that ratio, or a large entry, costs an extra pass or more through the existing growth loop, which already bounds room by `most`. That trade is acceptable because a try in too little room is simply repeated. A larger fixed start would bring back the original waste. I will reword both comments, since the "reserved, not touched" claim no longer describes the approach. Tests should check three cases: a small entry inflates exactly, a highly compressible entry far above eight times its input still completes after growing, and the `limit` and `expected_size` outcomes behave as before.